The reading guide card builds its guide view without knowing which signed-in session it belongs to. The guide's network calls should use the same per-session context as the document detail screen that hosts the card. Without that, its requests may not be tied to that session.

Today ReadingGuideCard takes only a DocumentItem. Its open() pushes a new ReadingGuideView built from that document alone. The detail screen around it, DocumentDetailView, is being moved off a bare makeClient() helper onto a SessionScope that it holds as a shared_ptr. Through that scope it builds its API clients and jobs pollers. ReadingGuideView, DocumentNarrationCard and SongGenerationSheet now also take the scope first. That leaves the card as the one link in the chain with no scope to pass into the view it creates.

So I give the card a shared_ptr<SessionScope> first in its constructor and keep it as m_scope. I forward it into ReadingGuideView in open(). A shared_ptr, not a raw pointer, seems right because the pushed view can outlive the card and detail screen on the stack. The constructor is no longer single-argument, so I drop explicit, matching the narration card. I forward-declare SessionScope in the header and include memory. Callers such as makeReadingGuideCard must pass m_scope, and any other sites that build the card still need a look. A test should check that the pushed view receives the card's scope.